`kov-mcp init openclaw` writes its server entry to a `.openclaw/mcp.json` file inside the repository. OpenClaw never reads that file, so after init OpenClaw still does not start kov. The entry has to go where OpenClaw keeps its MCP servers: its own configuration file. That file's location can be changed by OpenClaw's environment variables, profiles, a custom home, or an install from before the rename. Init must also leave any file it creates with OpenClaw's owner-only permissions, and it must handle tool approval the way OpenClaw does.

Today `init openclaw` treats OpenClaw like a host that reads a repository-local file, and puts kov's entry in `.openclaw/mcp.json` under the repository root. The existing test even asserts that this file appears. OpenClaw keeps its servers under `mcp.servers` in its own configuration, which is a JSON5 file that defaults to `~/.openclaw/openclaw.json`. So what init writes now is simply ignored. The fix is to resolve OpenClaw's configuration path and merge the entry at `mcp`/`servers`/`kov` there, and nothing should land in the repository.

I will resolve the path the way OpenClaw does. If OPENCLAW_CONFIG_PATH is set, that file is the answer. Otherwise the file is `openclaw.json` in the state directory. The state directory is OPENCLAW_STATE_DIR if set, else `~/.openclaw-NAME` for a profile, else `~/.openclaw`. OPENCLAW_HOME replaces the home directory when it is set. Each of these can start with `~`, so I need a small expansion step. A profile named "default" maps to plain `~/.openclaw`. A name OpenClaw's `--profile` would reject should not invent a directory, so I check it: alphanumeric start, then alphanumerics, `_` or `-`, at most 64 characters. Older installs keep `~/.clawdbot/clawdbot.json`. When that file exists it is where OpenClaw still reads, so the entry goes there. I am putting this in a shared function declared next to `codexConfigPath`, which I am also moving out of the init file. Doctor probably needs both, to report which host's configuration actually starts kov-mcp.

OpenClaw's configuration can hold gateway tokens and channel credentials. A file that init creates should therefore get 0600 and its new directory 0700, matching what OpenClaw would make. A file that already exists keeps its own mode. The file is JSON5, so reading and merging must use the JSON5 dialect. Unquoted keys and single quotes have to survive, and a file that fails to parse must stop init before anything is written, with the line and column in the message.

The entry is built to match how OpenClaw starts servers. It sets `command` to the kov-mcp binary and `args` to serve with `--repo` and the root. It sets `cwd` to the root, because OpenClaw starts each server in the directory the entry names. `env` carries LAMINARITY_API_KEY as a `${...}` reference rather than the value. It also sets `connectionTimeoutMs` 20000 and `requestTimeoutMs` 180000, the same allowances I give Codex. The instruction block still goes in AGENTS.md, and the step text should say that OpenClaw's agent reads it when working in this repository, meaning its workspace or `agents.defaults.cwd`.

Approval in OpenClaw is set per server through `codex.defaultToolsApprovalMode`, not per tool. So the entry starts with "auto", and the approval step writes that key. If the user agrees to only the quiet tools, it stays "auto", because OpenClaw then goes by each tool's annotations. `kov_task` and `kov_check` declare that they change nothing and reach nothing, so they run, while `kov_delegate` and `kov_undo` are asked. If the user agrees to all four, it becomes "approve", and the message says OpenClaw asks before none of the four.

The tests should pin each path variant: default, OPENCLAW_CONFIG_PATH, OPENCLAW_STATE_DIR, a named profile, the default profile, OPENCLAW_HOME, and the legacy clawdbot file. For each one, check the printed "Client config" path, the exact entry read back as JSON5, the modes of a new file versus an existing one, and that no `.openclaw` appears in the repository. The non-terminal test should look under the session's home instead of the repository. Another test should confirm that answering yes to everything at a terminal writes "approve". An invalid JSON5 case belongs in the test that stops before any write.